Reading large amounts of numeric text, such as a mesh cache, is slower than it needs to be. Every float and integer token goes through the general conversion, although almost all of them are plain: digits, at most one point between digits, and maybe a leading minus. Plain tokens should be read faster, but each one must still produce exactly the same float or integer as before, bit for bit, including negative zero. Tokens that are accepted or refused today must stay accepted or refused. A regression test should pin this equivalence down.

Today `ParseFloatToken` and `ParseIntToken` strip a leading plus with `WithoutPlus`, call `std::from_chars`, and accept the token only if the whole of it was consumed. That is correct, but bulk files repeat this for every number. Most of those numbers have a simple shape, so a cheap path for that shape should pay off. Anything the cheap path does not handle goes on to the existing code unchanged.

For floats, a token of up to 15 digits is an integer that a double holds exactly. Dividing it by an exact power of ten up to 1e15 gives one correctly rounded double, and the cast gives one rounding to float. Rounding twice like this matches rounding once, except when the double lands exactly halfway between two floats. So the fast path detects that case, where the 29 low mantissa bits equal one half of the float's last place, and declines. Non-zero values stay within 1e-15 to 1e15, where floats are normal, so that bit test holds. A leading minus is applied after rounding, which keeps "-0.000000" as negative zero. Tokens with no digits, a trailing point ("5."), a leading point ("-.5"), more than 15 digits, or any other character fall back to the existing code. The fast integer path takes only unsigned digit strings up to 18 characters, which always fit a long long. Signed values and anything longer fall back as well.

Timing alone does not show that the fast path is right, so the test has to prove bit-identical results against `from_chars`. It should compare the raw bits with memcmp, so that negative zero and the exact float are both checked. It should also check that a token is accepted exactly when `from_chars` consumes all of it.

For inputs, I want a hand-picked list: four decimals close to float midpoints, signed zeros, leading zeros, 15- and 16-digit strings, 16777217 (just past float integer precision), 18- and 19-digit nines, and malformed tokens such as "1.2.3", "--1" and "1-". To these I add a few hundred thousand tokens from a fixed LCG, with finite float bit patterns printed at three and six decimals, plus small integers. Every token is checked against both parsers.